In the butterfly diagram window, the horizontal scroll range stops at the diagram's frame. The label of the last rotation line under the frame extends past that point, so it cannot be scrolled fully into view and is clipped at the right edge. The window should scroll far enough to show that label completely, with a small margin after it. Home and End should also jump to the start and the end in time, as they already do in the graph windows.

The window test currently pins the horizontal scroll maximum at 2000 × xs + 50 + 1 minus the viewport width. That is the frame's right edge, 20 steps of 100 rotations at xs pixels each, measured from the axis at 50. The rotation labels under the frame begin 15 pixels left of their line. So the last label, "3900", reaches past the frame by its text width minus 15, and part of it cannot be reached. In updateScrollRanges, the range should therefore be the larger of contentRight and the right end of the last rotation label plus kScrollMargin. This uses butterflyFrame's rotationLabels and the metrics of butterflyFont, which the vertical range already computes. I will build the frame and the metrics once and share them between the two ranges. Adding a fixed allowance instead would be wrong, because the label width depends on the font and on the text.

If there are no rotation labels, the range stays at contentRight. In the test I will compute the expected end the same way the code does: 2000 × xs + 50 − 15 + the advance of "3900" + 4. That holds only if kScrollMargin is 4, which I need to confirm. The helper needs the butterfly painter header for the font and QFontMetrics.

For the keys, ButterflyView should handle Home and End by triggering SliderToMinimum and SliderToMaximum on the horizontal scroll bar, and pass every other key to the base class. The test presses End and expects the value to equal the maximum, then presses Home and expects 0, for each scale case.